The cached number texts for the calculation tables (TabellenVoll and TabellenGerundet) are only valid until the next call. A caller that takes two values, or keeps a row's text while fetching the next, can end up reading a text that has changed under it. Texts too long for a cache slot also share a single buffer. Every returned text should stay valid for as long as the run context exists, while lookups stay as cheap as they are now.

Right now each direct-mapped slot in voll_ and gerundet_ holds the value's bits and the text itself, in a 31-byte array with a one-byte length where 0 means empty. A text that does not fit goes into the single string lang_. So the string_view that Tabellenzahl returns points into the slot or into lang_. The next call can overwrite either one: a collision in the slot, or any long text in lang_. The comment admits this ("stays valid until the next call"). It is a trap for anyone building a row out of several values.

The fix is to separate the cache index from where the text is stored. A slot keeps only Bits plus a pointer and length into storage that never moves. The texts go into fixed blocks held in bloecke_ and filled from frei_/rest_. When a block runs out, a new one is allocated and the old one stays where it is. A std::string per entry, or one growing buffer, would move memory or cost an allocation per text. Blocks avoid both. A collision only makes the slot forget the old text. The text itself stays, so old views remain valid. Memory grows with the number of distinct texts made during a run. That seems acceptable because the context lives for one run.

Edge cases: a text longer than a whole block probably needs its own dedicated block. The empty marker is now Text == nullptr, not Laenge == 0, and Tabellenzahl has to follow that. The .cpp side has to handle the blocks and the check. Tests should hold two views across many calls, including forced collisions and long texts, and compare their contents afterwards.